The integer parser always accepts leading spaces and the hex prefixes $, x and X. Some inputs should only take plain decimal: an optional leading minus followed by digits, nothing else. Callers need a way to ask for this stricter reading while existing callers keep today's behaviour.

Today ParseInteger feeds each character to an IntegerScanner, whose Feed switches on stage_. It skips spaces in LeadingSpace and treats $, x and X as prefixes. There is no way to turn that leniency off. I will give the scanner an IntegerRules value through its constructor and have ParseInteger take a rules argument. Existing one-argument calls must keep working, so the header probably needs a default that keeps the current rules; I still need to check that. For PlainDecimal I reject early, at the top of Feed: any non-digit sets Stage::Invalid, except a '-' that arrives while stage_ is still LeadingSpace. That is simpler than adding a rules check to every case of the switch. The normal path then handles the sign and the digits, and range checking stays shared.

Edge cases follow from that guard. A space is a non-digit, so " 5" fails. After the first '-', stage_ has probably left LeadingSpace, which is why "--5" and "5-" fail. "+5", "1.5", "0x10" and "$10" all hit non-digits. "" and a lone "-" should already fail in Result. Tests should pin these down, plus "007", INT32_MIN, INT32_MAX, and 2147483648 as out of range.